The FROM:TO:STEP range parameter is called `spec` in the range class, its parser helpers, its unit test and its fuzz harness. The name reads like "specification" and says nothing about what the text is. It should read as the range text everywhere, so the code and the error paths are easier to follow.

Today the `value_range` constructor takes its input as `spec`, and the same name passes through `refuse`, `read_part` and `at_scale`. `refuse` quotes that text in the usage_error message. The fuzz harness's `fuzz_range` also takes `spec` and splits it on ':' into from, to and step to check the parsed values against `text_to_number`. The test helper `values` and the loop in `RefusesWhatIsNoRange` use the same name. I am renaming it to `range_text` in all of these places at once, so no single site is left with the old name. This is a pure rename.

In the harness the splitting logic stays exactly as it is: `find(':')` on the whole text, then on the rest. Only the variable name changes. Behaviour and messages do not change, so the existing tests and the fuzz assertions need no new cases. They only need to keep compiling and passing.